The animation scripts for the crystal ball, spellbook and bone pile are hard to read. The formatter packs them into aligned columns, so you can't see the phrases they're made of: the repeated page-turn cycles, the caption and figure beats, and the frames that restore the ball at the end. The crystal ball script also ends in bare numbers that already have names. A `CRYSTAL_PAUSE` constant sits unused beside them. I want the scripts laid out so their structure is visible, with the same timing and frames. The note on the empty picture lookup should also say what happens until the table's data includes pictures.

Right now `CRYSTAL_BALL_SCRIPT`, `SPELLBOOK_SCRIPT` and `BONEPILE_SCRIPT` are `std::to_array<std::int16_t>` literals that clang-format has reflowed into fixed-width columns. Each row breaks wherever the column limit falls, not where the animation changes phase. The spellbook's four page-turn cycles (pictures 1 to 10, then 1, then 19s) are split across row boundaries, and `CAPTION` sits padded at the end of a row. The crystal ball script ends with `17, 8`. Those are exactly `CRYSTAL_CAPTION_RESTORED` and `CRYSTAL_BALL_RESTORED`, declared a few lines above, but nothing links them.

The cause is the formatter, so the fix has to stop it touching these tables. I'll wrap the three script arrays in `// clang-format off` and `// clang-format on`. Inside that region I'll lay each script out one phrase per line:
- the crystal ball: its opening caption-and-flash, the flicker sequence, the trailing pauses and the restore;
- the spellbook: each page-turn cycle on its own line;
- the bone pile: the opening, the figure beat, the badge beat and the final three frames.

I could instead add trailing comments to force line breaks. That leaves the padding in place and clutters the data, so turning formatting off for just this block is cleaner. The region ends after `BONEPILE_SCRIPT`, so the constants that follow are still formatted normally. `SWORD_SCRIPT` sits between the spellbook and bone pile scripts and falls inside the region too, but I'm not changing it.

In the crystal ball script I'll replace the final `17, 8` with `CRYSTAL_CAPTION_RESTORED, CRYSTAL_BALL_RESTORED`. That way the restore step reads as intent, and it can't drift if either constant changes. I'm leaving the pause value 18 as a literal throughout. Naming every one of the dozens of pauses would bury the flicker pattern, and the spellbook and bone pile scripts use 18 with different meanings anyway. That leaves `CRYSTAL_PAUSE` unused, so I'll drop it. It is probably not referenced anywhere else, but I still need to grep before deleting it.

I'll also rewrite the comment on `block_pictures`. The current comment suggests that data sets simply lack pictures. What actually happens is that the table's data holds none yet, so the animations still run their timing, sounds and flashes but draw nothing. Someone seeing a blank animation should understand that this is expected for now.

The `play_script` call in `play_award_animation` is outside the unformatted region. Running the formatter rewraps it with `NO_SOUND_PICTURE` on the first line and `0` on the second. I'll accept that so the file stays clean under the formatter.

The danger in re-laying out the data by hand is dropping or duplicating an element. I've counted them:
- the crystal ball has nine trailing 18s before the restore pair;
- the spellbook has fifteen 19s before its final 18;
- the bone pile has five 18s after the opening, five after `FIGURE` and nine after `BADGE`.

A test should check each script's exact contents: its length and every element in order, including the positions of `CAPTION`, `SCRIPT_FLASH`, `FIGURE`, `BADGE` and `SCRIPT_END`. Comparing against the previous sequences confirms the animations are unchanged. A `static_assert` that the crystal script's last two entries before `SCRIPT_END` equal the restore constants would also guard the one change in meaning.